The simulated device test installs the tweak under a macOS name, halvernic.dylib. On Linux the built extension is a shared object, so the installed layout does not match what the Linux package lays out. The staged install should use the Linux package's real file layout and the .so name, and the test should expect halvernic.so.

Today Device::stage_package runs scripts/package --linux when that script is executable. That script builds the products itself, which this tool's build has already done. Otherwise it falls back to copying the extension by hand as halvernic.dylib into Library/MobileSubstrate/DynamicLibraries at the stage root, and install copies that tree into the jailbreak root. I am switching to packaging/stage, fed with the build's packaging/layout.tsv manifest, and only when both are present. That stages the same Linux layout without rebuilding anything.

The staged tree is now rooted like the package, so the files sit under var/jb. stage_package returns out + "/var/jb" in both branches. Because of that, install can no longer remove the path it was handed; it has to remove the whole package-stage directory. The fallback must also name the extension halvernic.so to match. The test should check that halvernic.so and halvernic.plist land in tweak_folder(), next to the existing libroot.so check and the count of two launches.